The fake HTTP server and the fake proxy used by the tests each carry their own copy of the listening thread, connection handling and request-log plumbing. They should share it. The test files should also match the project's formatter, with no change to what they check.

In this test the update check runs once. It asserts that it succeeded and that the fake server saw exactly one request. It compares that request's target with the getupdate2.asp query built from the fixed 2010-01-01 date and modHalvern::hvSaleID, then checks the channel, feed and other counts. Moving the shared plumbing out of the fake server probably keeps requests() and requestCount() as thin forwards to the shared log, with the same signatures, so no call site here needs to change.

The one touch in this file comes from running the formatter over the tree, which fits the longer lines the new helpers use. The target comparison is currently wrapped over three lines. I will let the formatter rewrap it so the first expected fragment stays beside the actual value, with the hvSaleID part on a continuation line. I will not change the string, the operator or the order of the asserts, because the expected target has to stay byte for byte the same. The test should still pass unchanged, pinning down the single request, its exact target and the three counts.